With the sound gate module loaded, pages in our GTK webviews still lose sound when they start it some time after the user clicked. The engine lets the user's gesture lapse, so a page that speaks a few seconds after a click is silenced even though the user has interacted with it. Once a document has had the user's interaction it should be able to play sound for as long as it lives, with our gate deciding. Nothing should be audible before the user first clicks, presses a key or touches the view. Without the module, behaviour stays at the engine's default.

Today the window builds its webview with g_object_new, then calls apply_view_profile. When the sound gate module is loaded, that function walks the engine's feature list and enables an entry. Per its comment, this lets the user's interaction reach every frame of the page, and the module refuses it to frames of other origins. That still leaves the engine's autoplay rule in charge, and the engine times the gesture out. A click followed seconds later by sound fails regardless of what the gate would allow.

The fix is to lift the engine's rule by giving the view website policies with autoplay set to WEBKIT_AUTOPLAY_ALLOW, leaving the decision to the module's gate. The "website-policies" property has to be passed when the view is constructed; it cannot be set on an existing view. So patching the view after creation, which the current apply_view_profile shape suggests, is not enough. I am replacing it with new_profiled_view(context, content), which returns the floating view. The caller in WebviewWindow::open then adopts it with adopt_sunk instead of creating the view itself. The header declaration changes with it. Without the module I create a plain view with no policy and skip the feature loop, so no document gets more than the engine's default.

Allowing autoplay opens a gap: the gate does not reach every way of starting sound, such as an element outside its document that starts itself. Before the user's first input no document can have been interacted with, so I mute the view with webkit_web_view_set_is_muted at creation. I connect button-press-event, key-press-event and touch-event to a handler that unmutes the view and disconnects itself. It returns FALSE so the event still reaches the page. Views a page opens share the settings but not the policy. For those, the engine's own carrying of the interaction is the most they get. That is worth noting, and the code that creates them probably needs a look.

A test should pin down several things. With the module, a new view starts muted and carries the autoplay-allow policy. After one button press it is unmuted, and a later key press has no handler left to run. Without the module, the view is neither muted nor given the policy. The user-agent override applied after creation should still take effect on the returned view.